When the program exits while PortAudio is still listing devices, ALSA's jack device may be holding a lock in JACK's shared-memory database. That lock then stays held for good, and every JACK client on the machine, including this program's next start, hangs at open. Closing the sound backend should wait for a device probe under way to finish before the program goes on to end.

Right now initialiseQuietly silences ALSA and JACK and calls Pa_Initialize, and nothing records that a probe is in progress. EngineSound's destructor sets stopping, notifies, and waits at most 500 ms for the worker to exit. A worker that is inside Pa_Initialize at that point is simply abandoned. If the process then ends, the jack_db lock dies with it still held. So I need process-wide tracking of probes in flight. I'll use a DeviceProbe guard that counts up and down under a mutex and notifies a condition variable, plus a waitForDeviceProbes that waits with a limit. The state is a heap object that is never freed, so a probing thread can still touch it during static destruction at exit. The wait has to be bounded, because a probe already hung on a lock left by another process never finishes.

In the destructor I wait for probes both before and after the exit wait. The worker may begin probing just before it sees stopping. The PortAudio path should return early if stop is already requested, so it never starts a needless probe. A test should hold a DeviceProbe on another thread, wait until the probe is visibly running, reset PortAudioSound, and check that the thread had finished before reset returned.